The odd-second test for real media checks that two seconds apart counts as a change, but it never checks the opposite case. On FAT32, a copy stamped one second earlier than its odd-second source should count as already copied. Otherwise every run would needlessly recopy such files.

Today the RealMedia test OddSecondTimesNeedNoSecondCopy writes work files at kTestTime plus 1, 2 and 3 seconds. It also writes a changed file whose copy on the key is two seconds older and must count as a real change on any volume. What it lacks is the tolerance case. FAT stores times at two-second resolution, so a file stamped at an odd second sits one second off from its source. The comparison should treat that as unchanged.

I add a file whose source time is kTestTime + 1 and whose copy on the key has identical content. On Fat32 the copy's time is kTestTime, and on other volume kinds it is kTestTime + 1, so every parameter expects no copy. The existing checks later in the test probably need to assert that this file is not copied again. The content uses a non-ASCII string, which also exercises encoding without changing the time logic.